Locate, Lookup and lookup fields build an encoded text key for every row they compare. They do this even when the search is on a single numeric, date-time or Boolean field. That costs a string allocation per row and slows searches on large data sets. Single-field searches on such types should key on the value itself. Results must stay exactly as they are now: -0 equals 0, and integers match equal floats.

Today rowKey and the locate and lookup caches are keyed by QString. AppendKey builds that text by writing an 'n' marker and then four 16-bit chunks of the double's bits, after folding -0 to 0. For a one-field numeric, date or Boolean search, that text just wraps a 64-bit number in a heap string. I want the maps to hold a small key struct instead. It carries a number, plus a text that stays null unless the key really needs encoding. Equality compares both members. The hash uses the number when the text is null and the text otherwise, so number keys and text keys don't clash in practice.

I'll pull the folding and bit_cast out into a shared numberBits helper. Then the number key agrees with appendNumberKey: floats give their bits, integers and date stamps are cast to double, and Booleans become 0 or 1. There are two ways in, one for a cell by row and column and one for a canonical QVariant, so the row side and the search-value side produce equal keys. IsNumberType counts every type that isn't ftString or ftWideString. Null values still take the text path, since keyOf checks isValid before taking the number path. rowKey and keyOf probably need the same choice of path, and that still needs a look. Tests should pin down these cases: -0 against 0, an integer against an equal float, a date-time match, a Boolean match, Null, and multi-field keys that stay on text.